A closure whose pressure plateau is small and rounded to whole counts can now yield a point at 0 kPa. The best fit for such a plateau runs through zero at the moment of closure no matter what the plateau holds, and that zero-pressure point drags the computed resistance down. Such a closure should give no point at all.

Today ClosurePoint takes the fitted model and the closure moment, evaluates ModelValue there and builds a point from whatever comes back. The trouble is that the moment can be position 0, the closure's first sample. Forms such as x(A + Bx), A·x/(1 + Bx) and A·x^B are 0 there whatever the plateau, and a guarded model has no value at all. With a plateau of 14, 14, 15, model 7 fits y/x better than the straight line, so the point lands at 0 kPa. I could forbid model 7, or change how the moment is chosen. But any model passing through the origin has the same flaw, so I would rather refuse every result that is not strictly positive, just after computing counts. Writing it as !(counts > 0.0) also catches a NaN from a guarded model.

In the existing test of closures that give no point, I'll pin the whole chain. FitClosure on {14, 14, 15} chooses model 7, ClosureMoment of the rounded group is 0.0, and ClosurePoint returns nothing.